In the mixer window, a stream step such as opening, restoring, saving, expanding or setting up the output file shows a small "Please Wait" progress window. When that step then shows a message box, for example an error, the progress window stays on screen behind the box. To the user it is an empty window left over from a step that has already stopped. Any box the mixer shows during such a step should appear with no progress window behind it, whichever part of the step raised the box.

Right now each mixer source file has its own small progress struct (TMlProgress, TMeProgress, TMrProgress, TMoProgress). Each one creates a TFileProg, sets its caption and text, hides the progress bar, shows the window and deletes it in its destructor. Only the loader's version also has a Close. The window lives for the whole scope of the step. Any MessageDlg called inside that scope, directly or from a helper deeper in the step, pops up while the progress window is still showing. The window is only freed when the scope unwinds, after the user has already dismissed the box.

I could hide the window by hand before every error box. But the boxes are spread across many call sites and helpers, and any new one would bring the bug back. Instead I'll have TMxrDlg remember the progress window of the current step in a private fStepProg. I'll also give the dialog its own MessageDlg member that hides fStepProg before it calls ::MessageDlg. Calls inside the window's methods then pick this up through name hiding, so none of the call sites change. The four structs become one class, TMxrStepProgress, which is a friend of the dialog. Its constructor registers its window, and Close clears fStepProg only when it still points at that same window, then deletes it. The destructor calls Close, so a step that closes early and then unwinds does no harm. Copying is deleted. The class needs TFileProg only as a forward declaration in the header. U_FileProg.h moves to the implementation file.

For testing, the mixer fixture's TearDown can go through the driver's record of the windows that were open at each message. It should fail if any of them was a TFileProg, and name the window's caption and the message text.